The QtAV player tests pause for fixed spells with QTest::qWait (100, 200 or 300 ms) before checking that nothing else arrived, that a picture is on screen, or that the last frame stayed or went at the media's end. On a loaded machine these sleeps are too short and the tests fail at random. On a fast one they only waste time. The checks should wait on something definite instead: the queued work has been handled, or the awaited state has appeared within a generous timeout. The suite should pass reliably no matter how busy the machine is.

Each of these tests guesses with a fixed qWait. inertBeforeInit waits 300 ms and then expects no status or started signals. playsClip waits 100 ms before taking a snapshot, and later 200 ms before grabbing the view to see whether the last frame survived the end. invalidMedia waits 300 ms after PS_InvalidMedia and then expects no opened signal. The trouble is that the quiet checks depend on queued signals having been delivered, and the positive checks depend on a repaint that may land late. A fixed sleep covers neither case reliably.

For "nothing more will come" checks I'll drain the posted-event queue with kavolo::test::flushPostedEvents(), the helper the sibling tests are being moved to as well. That is sound only when nothing still running could post later, so I state that reason at each site. In inertBeforeInit I first assert avPlayer() is null, since with no layer there is no thread to report late. In invalidMedia the invalid-media status is the open's final word. Before the snapshot in playsClip, picturesShown() >= 5 has already been reached, so flushing pending paints is enough.

The end-of-media case is asymmetric. When keepFrame is set, the layer's default end action clears the picture, and that clearing can show up after the flush. So I poll the lit share with QTRY_VERIFY2_WITH_TIMEOUT up to kPlayWaitMs until it drops below 0.05. When keepFrame is not set, the picture must stay, so I check once right after the flush that lit > 0.5. Polling there would prove nothing, because the picture could still vanish afterwards. lit becomes a mutable double assigned inside the macro so the failure message still shows the value.

In seekAndSpeedFollowPlayState the seek and the speed change on a paused engine are dropped on the spot. I add a flush so any queued call gets delivered. The 500 ms wait stays, because it is what lets a seek the layer still carries out move the position. The test must still fail if the position drifts more than 300 ms from pausedAt, or if speed() is not 1.0. The flushPostedEvents helper presumably returns false on failure, which is why each call sits inside QVERIFY. That is worth a quick look at its definition.